A field's string value (AsString) and its text do not come from the same place. A boolean field's text uses its DisplayValues words, but its string value probably does not. Date/time fields have their own formatting too. Each field type should produce its string value the way its text does, so the two agree.

Today TField has one virtual hook for per-type text: GetText(value, displayText). TBooleanField overrides it to turn a value into its true/false words, and TDateTimeField overrides it as well. The string value of a non-null field probably goes straight through Variant::AsString and skips these overrides, so a boolean's AsString can disagree with its text. I am splitting the job. A new protected virtual ValueText(value) defines AsString for a non-null value. Its default is value.AsString(). GetText falls back to ValueText unless a type overrides it. TBooleanField then only needs ValueText, returning m_true or m_false. TDateTimeField overrides both, since its display text can differ from its plain string.

I could instead make AsString call GetText with displayText false. That would tie AsString to edit-text behaviour, which a subclass may shape differently. A separate hook keeps the meaning explicit. The implementation file still needs a look: the base GetText has to call ValueText, AsString has to use it, TBooleanField's GetText definition has to go, and TDateTimeField needs a ValueText body. Null values stay outside ValueText. Tests should pin a boolean field's AsString to custom DisplayValues and check that a date/time field's AsString and text both come out right.